We have two sets of endian helpers that do the same job. The byte-source header defines its own big- and little-endian read and write helpers, while the ID3v2 code already uses Get-style helpers such as GetSyncsafe32. Container parsers (AIFF, DSDIFF, RIFF/RF64, DSF, chunk walking) and tag code should share one set of byte helpers with one naming scheme, so the two cannot drift apart.

At present the byte-source header defines inline ReadBE16/24/32/64, ReadLE16/32/64 and WriteBE32/64, WriteLE32/64. The AIFF reader uses them for the FORM size, the COMM fields (channels, sample frames, sample size) and the 64-bit mantissa of the 80-bit extended sample rate. The ID3v2 code, meanwhile, calls GetSyncsafe32 from a separate helper family. I'm removing the header's private copies. In their place the header will include tags/io/Bytes.h, and every caller moves to the Get/Put names: GetBE16/24/32/64, GetLE32/64 and PutBE32/64, PutLE32/64. I could instead keep the old names as aliases, but then two vocabularies would live on. A straight rename across the AIFF reader, DSDIFF info loader, form detection and size writers, the chunk walker and the ID3v2 frame parsing keeps one source of truth.

Behaviour has to stay byte-for-byte identical. I still need to check that Bytes.h provides every width the callers use, including GetBE24 for ID3v2.2 frame sizes and the 64-bit variants. I also need to check that its LE64 and BE64 word order matches the removed code, since the DS64 sizes and the DSDIFF FORM size depend on it. Existing parser tests should pin this down: an AIFF with a known sample rate and frame count, an RF64 ds64 size, a DSDIFF FRTE count and rate, and a round trip through the size writers, all giving unchanged results.